When I drag a selection below the bottom of the editor, the view auto-scrolls one line per timer tick. Between a tick and the next repaint, the screen can briefly show a broken frame: the row at the exposed edge duplicated or only half drawn. Every frame the user sees during auto-scroll should be whole, either the view before the tick or the view after it.

Right now ScrollTo tries to be clever on a purely vertical scroll by fewer than a screenful of lines. When no repaint is pending (w.repaintPending is false and GetUpdateRect reports nothing), it calls ScrollWindowEx with SW_INVALIDATE. That moves the pixels already on screen and invalidates only the exposed rows. The trouble is the gap between that move and the WM_PAINT that fills the exposed strip. In that gap the exposed edge still holds the row that just moved, so it shows twice, or it shows partly painted. During a drag the timer keeps scrolling, so this gap shows up over and over. I'll drop the movable path and always call InvalidateRect on the whole client area. The view then gets redrawn off-screen and copied in one go, so the window goes straight from the old frame to the new one. That costs a full repaint per scroll, but the paint path probably draws off-screen anyway, so it's cheap enough. The comment on ScrollTo needs rewriting to say why. I still need to check whether anything else depended on the partial repaint.

The test needs several lines of text, so it doubles the sample. It starts a drag at line 3, moves focus away so the caret blink can't change pixels, and puts the pointer below the editor. On each of four WM_TIMER ticks it captures three things: the pixels before UpdateWindow, the pixels after it, and a forced full repaint. The forced repaint must equal the after-frame. The before-paint capture must equal either the previous frame or the new one. At the end the first visible line should be at least 4.